While a deck loads a new track, it shows the new track's title next to the old track's key, BPM, tempo, pitch, time and jog-wheel tempo. This tells the DJ figures the new track does not have. During a load those readouts should show placeholders. If the load fails, the old figures should come back. The AI match header should show the same tempo the deck's readouts show, not a different figure.

Today startLoad saves only the title and artist so that they can be shown again if the load fails. The key, bpm, tempo, pitch and time labels and the jog wheel's BPM keep the departing track's values until the new load installs. So the labels mix two tracks. I'll save those figures into a small struct of previous figures when the load starts. That includes the key label's three colours, because the key badge is coloured. Then I blank the figures with "--" and a grey key badge, and give the time a loading text. On failure I restore them the same way the title is restored. setPitchLabel also has to keep showing "--" while deck.loading, or a pitch move in the middle of a load would bring back a stale value.

For the AI match header I'm adding getShownBpm. On a video deck it returns the tapped tempo. Otherwise it returns DeckPlayer::playedBpm, and 0 while loading or unloaded. getContextBpm stays for smart automix, which works with currentBpm. Tests should pin down three things: the placeholders appear while a load runs, they are restored exactly (text and colours) after a failed load, and getShownBpm returns 0 during a load.